The File > Open benchmark keeps two helpers local to its source file. One is a file chooser that answers the open dialog with one fixed path. The other catches the view's first paint of a frame. Other benchmarks that need to drive File > Open through the main window and time the first painted frame can't reuse them without copying the code. The helpers should be shared from one place so every such benchmark measures File > Open the same way.

The benchmark file now defines two helpers at file scope. `OneFileChooser` is an `IFileChooser` that accepts the request, returns a single-path list and echoes back `request.filterIndex`. `FirstPaint` is a `QObject` event filter. It records `Clock::now()` on the first `QEvent::Paint` sent to a `COrlinDICOMView` whose document has a series with `GetFrameCount() > 0`, and it always returns false, so painting still happens. `FileOpen` uses both: it swaps the chooser in with `SetFileChooser`, installs the filter on `qApp`, and calls `app.OnFileOpen()`.

These helpers are not specific to this benchmark, and keeping them here is what blocks reuse. I plan to move them unchanged into a shared header, `MainWindowOpen.h`, inside a `bench` namespace. The namespace keeps the short names from colliding with anything else that includes the header. `FileOpen` then refers to `bench::OneFileChooser` and `bench::FirstPaint`. I'd rather use a header than a separate translation unit, because the helpers are small and `FirstPaint` is only used inline in the benchmark loop.

The header has to carry its own includes: `COrlinDICOMView`, the document and series headers, `IFileChooser`/`FileChooserRequest`, `QEvent`, and the `Clock` alias. `Clock` is probably defined in this file or in `PeerFixtures.h`, so I need to check where it lives and that the header can see it. `FirstPaint` should still be created fresh on every iteration, so `seen` resets each time. The benchmark's results should not change: the same first-paint time, and the previous chooser restored afterwards.